When the scale in force matches no fixed entry, the panel's scale popup ticks the custom entry, even if the stored custom scale is different. The popup then shows a scale that is not the one applied. The popup should only ever show the scale actually in force, and should choose no entry when none fits.

Today SelectPanelScaleEntry unticks every entry, walks kMatchOrder for a fixed scale equal to gCurrentOptions' numerator and denominator, and falls back to kCustomScaleEntry for anything else. So a live scale like 3/7 ticks the custom entry while that entry's text shows some other stored pair, or "…/…". I'll pull the matching into a header-declared ScaleEntryOf(numerator, denominator). It checks the fixed scales first, then the stored custom pair (only when both parts are non-zero, matching when the entry is enabled), and otherwise returns kNoScaleEntry. SelectPanelScaleEntry also has to deselect, not just untick, every entry, then leave all of them unchosen on kNoScaleEntry. That needs a DeselectEntryByID helper.

The preferences popup's ScaleEntryIndex has the same fallback, so it gets kNoScaleIndex too. The "other" entry needs care as well. If the custom scale is in force, editing it in the dialog should update the live scale, or the popup would lose its selection. Tests should check that an unmatched scale leaves nothing ticked or selected.